A captured child can only be pointed at its working folder by path. Programs such as rg then open whatever they list by name, so a folder swapped for a link can lead them outside the search root. Children should be held inside that root. Large captured output should also be collected without extra copying.

Today a `Command` carries a `working_dir` path that the forked child `chdir`s into. That is the only tie between the child and the root. `CapturedRun` returns plain `std::string` output, which `drain` fills by reading into a fixed stack buffer and appending. I want `Command` to carry an optional, shared, immutable confinement, to be applied after the fork and before the exec. I use a `shared_ptr<const ...>` so the pool job can copy the command cheaply, and so the confinement's descriptors stay open until the fork is done. When a confinement is set, `working_dir` is ignored: the confinement brings its own folder descriptor, so the child's folder comes from the root's descriptor, not from a path lookup.

For output, `stdout_bytes` and `stderr_bytes` become a `CapturedBytes` type. `drain` can then read directly into its spare room and report ENOMEM instead of growing a string. Every reader of these fields probably needs adjusting, including the rg output parser, which now also gets NUL-terminated paths. Tests should check three things: a confined command ignores `working_dir`; a confinement failure makes the spawn fail; and output larger than one read buffer comes back intact.